The unaligned word read used by the encoding detector's fast scan sits privately in one source file. The byte search in another file repeats the same memcpy trick inline. I want one shared helper for reading a machine word at any address, so both scans read text the same way and the trick isn't copied again.

Today TEncodingRule::Feed relies on a file-local WordAt inside an anonymous namespace, next to a TWord alias for uintptr_t. FindByte does its own memcpy into a two-word array and then XORs each word with the copied target byte. The two are the same idea written twice. I'll move WordAt into the shared text header as an inline function returning uintptr_t. memcpy stays, because casting the pointer would break alignment and aliasing rules. That means the header has to include cstdint and cstring. The encoding file then includes Text.h. Its TWord alias moves inside Feed, since the highs mask and kBlock still use it.

FindByte becomes two WordAt calls per step. Its bound stays n - i >= 2 * sizeof(W), which matches the old sizeof of the array. The break on a zero-byte hit is unchanged. Any other user of Text.h that defines its own WordAt probably needs a look for clashes. Tests should pin FindByte hits at unaligned starts and within the last partial block. They should also cover Feed's detection results on text whose length isn't a multiple of the block size.